TImportRun exposes its whole working state as public, writable members: the driver and its path, the field definitions, the line being read, and the lists of elements, blocks, materials, order keys, skipped rows and written files. Any caller can change them in the middle of a run and leave the run inconsistent. Callers should be able to read what a run loaded, imported, skipped and wrote, but not change it from outside. The field-reading tests still need to set a separator, a code page and an input line directly, and they should keep covering the same behaviour.

Today every piece of state on TImportRun sits in a public "State" block. That block holds DriverPath, Driver, STKLDef, MATDef, CurrentLine, Elemente, Blocke, Materialien, Auftrage, SkippedRows and Written. ReadDriver, RunConverter, LoadFieldDefinitions and the field readers (GetFieldValue, GetSubFieldValue, value, matValue) all work on these members directly. So does everything that fills the element and material lists. Nothing stops an outside caller from rewriting CurrentLine or pushing into Elemente while a run is working. The private helpers such as row_ and elementRows_ assume they own that data.

I want the run to own its state, with callers limited to reading it. I'll move the members into the private section with trailing-underscore names, next to row_ and the other private bookkeeping. Then I'll add const accessors under the same names: Driver(), STKLDef(), Elemente(), Blocke(), Materialien(), Auftrage(), SkippedRows() and Written(). That keeps call sites recognisable; a read becomes run.Elemente() instead of run.Elemente. DriverPath, MATDef and CurrentLine get no accessor because no caller reads them from outside. The existing comments move with the members, and the comment on row_ is updated to point at currentLine_.

The harder part is the field-reading tests. SeparatedFieldsDropQuotesWithoutHonouringThem and FixedColumnsAndCodePage set Driver.Separator, Driver.Ascii and CurrentLine by hand, then call GetFieldValue. That is the only way to test parsing without going through a file. One option is public setters, but that puts the mutability back for everyone. Another is to rewrite these tests to import small files, but that mixes line splitting and header handling into what should be narrow checks on column and quote behaviour. I'll add a friend struct, TImportRunProbe, declared in the class and defined in the test file inside namespace velto. It has static functions that return mutable references to driver_ and currentLine_. The friend declaration is the only thing it adds to the header, and only the test uses it. A short alias, Probe, keeps the test lines readable.

There are edge cases to watch. The probe has to be defined in namespace velto, because the friend declaration names velto::TImportRunProbe. It also has to come before the Probe alias. The decimal-separator check inside the separated-fields test still goes through the probe's CurrentLine. The OEM check sets Ascii through the probe before it calls GetFieldValue, so inputCodePage sees the change.

Every other reader has to follow. Within the file I'm editing, only the two field-reading tests write to run state. The rest of it (and the converter tests in the other file) only read Elemente, Blocke, Materialien, Auftrage, STKLDef, SkippedRows and Driver, so those become calls. Inside the implementation, every use of Driver, DriverPath, STKLDef, MATDef and CurrentLine switches to the underscored member, including the converter lookup and the messages built from KonvEXE. Other places that read Written or SkippedRows, probably the UI or the import front end, still need a look to switch them to the accessor form.

The tests should keep pinning exactly what they pinned before: the same field values for separated and fixed layouts, the OEM code-page handling, the header and start-line skipping, and the element, block and material contents. No expectation changes, which shows that this is a pure change of access. If the build compiles with a test still assigning through a getter, that would catch a missed const.